The test sources are laid out inconsistently: continuation lines in some files align under the opening parenthesis or brace, while others use a plain fixed indent. Bring the samples test in line with the single formatting style now applied across the tests and sources, so diffs stay quiet and reviews focus on behaviour.

In SamplesTest, continuation lines are aligned to the column of the opening brace or parenthesis. In loadingTwiceAddsEachSampleOnce the second entry of the expected QStringList sits under the first, and in emptySampleFolderRecordsNothingButStillAsks the QStringList argument to QCOMPARE lines up under m_dialogs.questions. The other tests and the samples source are being reformatted to one rule: a continuation is indented a fixed step rather than aligned to a bracket, and wrapping prefers breaking right after an opening parenthesis. This file has to follow the same rule or it will stand out, and the next automatic format pass will churn it again.

This is purely whitespace. No test name, argument, path or string literal changes, and the split question text keeps the same two halves, so the concatenated text is unchanged. I only re-indent the affected continuations and leave everything else as it is. The check is that the test still builds and every comparison passes exactly as before. Running the formatter again afterwards should produce no further edits.